When another program holds a lock on the database, the tools window still shows push/pull and temperature-correction results. It computes them from the default developer coefficients as if those were the developer's real values. Nothing tells the user that the coefficients could not be read. The copied or applied time may then be wrong. The window should say plainly that the developer's coefficients could not be read, whether the lock is met when the window opens or on a later change. It should not offer to copy or apply a result. Once the lock is gone, results should be computed again as usual.

At the moment, LoadDeveloperCoefficients returns nothing. It fills the structure with defaults when the developer has no row, and it also leaves defaults in place when the read itself fails. In the tools window, BuildToolsWindow, ComputePushPullTab and ComputeToolsCorrection all call it and continue without checking. A failed read under another program's lock therefore gives a factor and a corrected time built from defaults. Those results look exactly like real ones, and BuildToolsWindow also writes the default percentage into the Percent field. The correction window has the same problem. It also treats a row it could not read as a row that is gone and opens nothing, silently.

My plan is to make LoadDeveloperCoefficients return false when the read fails, and keep "no row gives defaults" as a success. The callers are the ones who know what to show, so each one checks the result. ComputePushPullTab writes the "coefficients could not be read" message, with the busy cause added through WithBusyCause, into PushPullResult and stops there. ComputeToolsCorrection does the same in CorrectionResult and also disables Copy and Apply, because a stale result must not be used. BuildToolsWindow leaves Percent empty when the read fails, so the defaults never look like the developer's value. Nothing is latched. The next recompute after the lock lifts simply reads again and produces normal results. In the correction window I will show one box with ShowActionFailure in two cases: an unread row, and unread coefficients. For the coefficients case I will also disable SaveCoefficients, so the defaults cannot overwrite the stored values. I will tell a missing row apart from a failed read with LastDbErrorCode, and a BusyWaitScope will make all reads in the window share one wait.

Every other caller of LoadDeveloperCoefficients now receives a bool it used to ignore, so I still need to check them all.

The new tools-window test runs two passes: lock on opening and lock on a later change. It holds an OtherProgramLock with a short BusyWaitScope.
- When the lock is met on opening, it expects one box, which is the developer list failing to load, and an empty Percent field.
- When the lock is met on a change, it expects no box, and Percent keeps its value of 7.
- In both passes, PushPullResult and CorrectionResult must show the full message with the busy cause and "database is locked", and Copy and Apply must be disabled.
- After the lock is released, changing the fields again must give "Facteur : x1.23" and "Temps corrigé : 06:30", and Copy must be enabled again.

The fields are toggled so that each change really fires a recompute.